When a stored crash report is sent at launch, the report is deleted as soon as it is handed to the transport. That handover happens in the background, before the envelope reaches the disk. If the store fails, or never runs, the crash is lost for good. Hand-off of a crash should tell the caller whether the envelope is really on disk, so the report is kept otherwise. Separately, several programs on a device share one envelope cache, and each can send the same files at the same moment, so events arrive twice. Only one program should send from the cache at a time.

Today `sendEnvelope` queues a block on `dispatchQueue_` and returns at once. That block stores the envelope, with the client report added, and then starts `sendAllCachedEnvelopes`. Crash events use the same fire-and-forget path. The adapter's `sendEvent` returns nothing, so the crash side cannot learn whether the store happened. The only thing that stops two send cycles from overlapping is `isSending_` under `lock_`, and that lives in one process. Another program pointed at the same cache folder runs its own cycle over the same files. Both upload a file before either deletes it.

For crashes I want a call that blocks until the store has happened and reports the result. Storing directly on the caller's thread would be simpler. I keep the store on the transport's queue instead, so the crash is written in order after whatever envelopes were handed over before it. The caller waits on a shared outcome (mutex, condition variable, `done`/`abandoned`/`stored`) for at most `kCrashStoreTimeout`. The hard case is a queue that runs the block only after the wait has timed out. If it stored then, the caller would already have kept the report, and the crash would go out twice. So on timeout the waiter sets `abandoned` under the outcome's lock, and the block checks it under the same lock before storing. Exactly one of "stored" and "kept for later" wins. A transport that is already gone by the time the block runs counts as not stored.

I leave the client report out of the crash envelope. If that store fails, the counts that were folded in would vanish, while the next ordinary envelope picks them up anyway. After a successful store the block records the file in `justStored_`/`justStoredEnvelope_` under `lock_`. That probably lets the next cycle use it without reading it back from disk. The block then starts a cycle. The call must never run on the transport's own queue, because there it would just burn the whole timeout and report failure. I document that in the header.

For the cache I use `flock` on a `sending.lock` file in the folder above the envelopes. I pick it over a create-exclusive marker file because the kernel drops the lock when a process dies, so a crashed sender cannot block the others forever. The lock is non-blocking, so a busy peer never stalls the queue. The descriptor opens lazily, is kept under `sendingLockMutex_`, is closed in the destructor, and is opened with `O_CLOEXEC`. If the file cannot be opened, the cycle runs unlocked, as it always has, rather than never sending. The lock is held from the start of a cycle until `scheduleNextCycle` or `finishedSending`, and both release it. When the lock is busy, the cycle logs, calls `finishedSending`, and gives up. Unlocking a descriptor that holds no lock does no harm. That path also resets `isSending_`, so a flush is not left waiting on a cycle that never started. Whatever this program stored is picked up by the peer's cycle or by a later one, because the peer deletes each file it sends before it lets go.

Beyond this file, the header gains the declarations and the timeout. The transport base class needs the new virtual. The adapter's `sendEvent` overloads return whether the envelope was kept, and they route crash events to the new call. The crash reporter that deletes stored reports still needs a look, so that it deletes a report only on a true result.

Tests should pin down several cases. A crash that is stored returns true and starts a cycle. A failing store returns false. A queue blocked past the timeout returns false, and once the queue frees up it stores nothing. A cycle started while another descriptor holds the lock sends nothing and clears `isSending_`. After a finished cycle the lock is free again for another holder.